When channels come from the airfields dialog, the printed channel card should carry a title naming the place they are around. That is the place typed under "Near", or else the idents. After a CHIRP file import, no old airfield place should linger in the card's title.

Today importAirfields places the dialog's channels with placeImportedChannels and shows a status message, and importChirpFile does much the same. Neither says anything about where the channels come from, so the card cannot be titled after the airfields the user asked for. The dialog already holds what the user typed. I'll give AirfieldsDialog a placeName() that takes the positionEdit text when nearRadioButton is checked and the identsEdit text otherwise, simplified so stray spaces do not reach the title. The window passes that to setCardPlace right after placing. Taking it from the dialog's fields, rather than working it out from the channels, keeps the user's own wording. setCardPlace lives elsewhere and still needs a look to see how it stores and shows the place.

A CHIRP file has no such place, so importChirpFile calls setCardPlace with an empty string. An earlier airfield title then does not stick to unrelated channels. Empty text from the dialog gives an empty place, which the card should treat like no title. This holds even when the dialog adds channels and does not replace the table, a case worth a thought. A test should check both sources of the name, the trimming of whitespace, and that a CHIRP import clears the place.